When a record file sits on a network drive, the record manager now refuses it, but the user only sees the generic fatal open failure: the message, the path and a numeric status, then the program ends. Nothing tells them the real cause, so they cannot fix it themselves. When the failure comes from the network-file-system refusal, the fatal message should also say, in the session's language, that the file is on a network drive.

Today FailOpen builds one line from OpenFailureText(Session.language), the path and the status in parentheses, and passes it straight to MessageWindow at kFailureRow. Then it presents the screen, beeps, flushes keys and ends the program. The record manager side now runs CheckLocalFileSystem in AcquireStore before CheckFileAt. It also runs it in CreateStoreFile on the folder of the target path, or "." when the path has no slash. So opens and creates on a network drive come back with a distinct status, kStatusNetworkFileSystem, and FailOpen shows it only as a bare number.

I will build the text into a local string first. Only when status equals kStatusNetworkFileSystem do I append NetworkDriveText(Session.language). Every other failure keeps exactly the current text. Putting the check in FailOpen rather than in each caller means every path into the fatal failure gets it at once. Adding a localized helper next to OpenFailureText keeps the language handling consistent. That helper, and the constant as seen from this side, still need to exist in the shared headers, with text for every supported language. I will also fold a few short functions onto single lines. That is formatting only.

A test should drive FailOpen through the program-end seam with the network status and check that the shown message contains the extra text. With some other status it should check that the message is unchanged.